A buy run, whole-capital run or priority optimisation refuses to start when the buy block of the priority table is empty, even though a run looks signs up over the whole table. So a first-start table, which holds only the sell codes 20,001 to 20,999, cannot trade a buy list that carries those codes. The runs should refuse only when no line of the list has a sign the run could actually use, including the usable range of signs. The message should then say whether the table or the range needs changing.

Today the candidate list reader keeps a bare count, `inTable_`, of kept lines whose sign is found in `positions_` and is not 0. When there are candidates and that count is zero, it sets `noSignInTable`. That flag is a yes/no answer with no range of signs behind it. The caller cannot ask whether any of those signs fall inside a usable range. The earlier table check, `NoSignOfSideInTable`, looks only at the side's own block. That is wrong for a run that walks the whole table.

Instead of the flag, I record which signs the candidate lines actually carry. `signSeen_` is a vector of bools indexed by the sign's position from `positions_` and sized to `SignPriority`, so each distinct sign is pushed once into `signsInTable_`. At the end I sort that vector ascending and hand it out on the list as `signsInTable`, together with `candidates` (the number of kept lines). The caller's `NoUsableSignOfList` can then test those signs against a `UsableSigns` range and word the answer. The whole-capital and optimisation runs pass no range. I can also skip the costly sort when there are candidates but none of their signs stands in the table, because no run walks such a list. An empty list is still sorted, so its heading is written as before.

The `position_` bookkeeping still uses `lastPosition_`, so the fallback position is unchanged. The old check skipped a line whose sign is 0. I need to confirm how `positions_` treats position 0 or the code 0, so that a 0 does not count as a sign. The test should pin this case: a first-start table, a buy list of every sign from 10001 to 29999, and the usable signs 10001,29999. Every buy run and the optimisation base run should trade and leave the hashes they left before.